The quick dial window has a fixed pixel minimum size. With large system fonts or high-DPI text scaling, its contents get cramped or clipped. The minimum size should grow with the font. The number field has no accessible name, so screen readers can't announce it. Both should be fixed.

Right now the TFrmQuickDial constructor calls setMinimumSize(292, 227) with hard-coded pixels. Those numbers were probably chosen for a default font. When the user raises the font size, the buttons and the line edit need more room than that, but the floor stays the same, so the window can shrink until its content is clipped. The same problem appears in other windows, such as the diary, the e-mail client and the help viewer. They are all moving to a shared FontScale::scaled helper that takes a QSize and the widget whose font it scales against. I'll use it here with `this`, so the 292×227 baseline stays the reference and scales from there. I won't compute a fresh value per window from font metrics, so all the windows behave the same way.

The number edit also has only an object name. I'll give it an accessible name, "Number to dial", as the diary and birthday memos are getting. A test should compare minimumSize() against FontScale::scaled(QSize(292, 227), window), not the literal size, the way the diary resizing test now does.